Every console-port connection ends up with its own input stream object, created only because the deadline-read stream wraps it, and the connected application's watch creates it too. Nothing else needs that object. Serving a connection should read the socket directly, so no per-connection stream is made. Closing or releasing the deadline stream must still leave the connection open.

Today the deadline stream is a GFilterInputStream. Its constructor asks g_io_stream_get_input_stream for the connection's input stream and passes it as "base-stream", with "close-base-stream" FALSE. Yet the reads already go through the GSocket reference the stream keeps, so the base stream is dead weight. Asking for it makes the connection create it, and the two property sets cost something on every connection as well. I will derive from GInputStream instead and construct with no properties. I still need to check whether any caller treats the result as a filter stream, for example by calling g_filter_input_stream_get_base_stream. I also need to check that the stream's own close path never closes the socket, because the header promises that closing leaves the connection open. The header comment should say that it reads the socket and why.

The connected app's watch must stop touching the connection's input stream too, or the object is made anyway. read_watch_byte can call g_socket_receive_with_blocking with blocking FALSE. The source becomes g_socket_create_source on G_IO_IN. A socket source always watches G_IO_HUP and G_IO_ERR, so end of stream and errors still wake it. The callback has to take the GSocketSourceFunc signature. While I am in read_update, I can split chunks with memchr instead of copying byte by byte, keeping the rule that a line ends at a zero byte.

Tests should pin down several things. A deadline read must still time out. The connection and its socket must still work after the stream is released. The watch must still report the peer closing.